The startup benchmark stops the clock as soon as the server maps a window with the expected title. A mapped window can still be blank, so the number does not say when the user actually sees the main window drawn. The benchmark also times the bare program and TavlinCD in separate runs and compares means. That leaves the ratio exposed to load changing between the two runs and to outliers. What is wanted is a measurement up to the point where the window is fully drawn. Both programs should be timed under the same conditions and compared robustly, and the time to mapping should still be reported alongside.

Today `wait_for_window` watches the observer connection for a MapNotify on a top-level window with the right title and returns at once. `time_start` takes the clock at that moment. Two separate benchmarks run the bare program and TavlinCD, each averaging its iterations into an "ms" counter. A global `g_bareMs` carries the bare result over so the TavlinCD benchmark can compute a ratio. That depends on registration order. It also means the two programs never share the same machine load, and one slow iteration skews a mean.

Mapping is the wrong end point because a toolkit maps first and paints afterwards, sometimes in several passes. The honest end point is "nothing more gets drawn". I can observe that with the Damage extension. Creating a damage object on the root window with raw rectangles reports drawing into every window below it. I don't need to find the program's window before it exists, and I don't need to create damage objects per window. I track two things: when the titled window mapped, and the time of the latest DamageNotify. Once the window is mapped and both times are more than a quiet period in the past (I'll use 500 ms), the window counts as drawn. The drawn time is the later of the two. The alternative would be to guess at a fixed delay or to instrument the program itself, but both measure something other than the screen. Damage also works the same for the bare program, so the comparison stays fair.

Some details need care. Damage events can arrive before the map, for example from the root or from other clients. That only pushes the "drawn" time earlier, and the max with the map time corrects it. The poll interval has to drop from 100 ms to something small like 10 ms, otherwise the quiet check and the timestamps get coarse. The event type is `damageEvent + XDamageNotify`, so `Stage` has to remember the event base. If the server lacks Damage, the stage should refuse with a clear reason, the same way it does when Xvfb is missing. `XSync(observer, True)` before each start still discards leftover events from the previous run. Without that, stale damage from the killed program would leak in. The quiet period adds wall time to each iteration but is not part of the measured time.

The reported time is the last drawing, so a program that keeps repainting, such as a blinking cursor, would never go quiet within 500 ms. It would then time out at the 30 s deadline. I should probably keep that in mind if TavlinCD animates anything at startup. The error message should say "shown and drawn".

I'll merge the two benchmarks into one, `BM_StartUpToWindowDrawn`. Each iteration starts the bare program and then TavlinCD, so both meet similar load. The iteration time is TavlinCD's drawn time. I'll collect per-iteration values and report medians: `bare_ms`, `ms` and `ratio` for drawn, plus `bare_mapped_ms`, `mapped_ms` and `mapped_ratio` so the old metric stays visible. That removes the global and the ordering dependency. `time_start` now returns a bool and fills both durations through out-parameters. Anything that consumes the old benchmark names or counters, such as CI scripts or recorded baselines, probably needs a look. The build must also link the Xdamage library.

For verification, a smoke run with `VKO_BENCH_SMOKE` should still complete one iteration and report all six counters. Drawn times should be at least the mapped times. Without the Damage extension the run should skip with the stated reason rather than hang.